The centre-pattern code works out the eight orientations of a 7 × 7 pattern with its own hand-written table. Other parts of the engine, such as the half-game matcher, opening corners and side patterns, each keep their own copy of the same idea for the 19 × 19 board. These copies are easy to get out of step, and nothing guarantees that "orientation 3" means the same turn everywhere. Pattern variants should follow the board's shared symmetry numbering, applied to the 7 × 7 square. An orientation outside 1..8 should still leave the pattern as drawn.

Today `pattern_variant` relies on a local `oriented(k, x, y)` switch. For k from 2 to 8 it maps a 1-based cell of the 7 × 7 square by swapping coordinates and/or reflecting with `8 - c`. Any other k falls through to the identity. The same switch moves the grid cells and the marks, and it moves both corners of the bounding box. The results are then re-sorted with min/max into `sx`/`ex`/`sy`/`ey`. The numbering matches what `half_game_board_point` used for the full board with `20 - c`: 3 is (y, flip x), 7 is (flip y, x), and so on. That is the ordering the shared symmetry header now provides as `symmetric_point`. The only real difference between the two is the square size.

So rather than keep a second table, I want to call `symmetric_point(t, p, size)` with a size of 7 and `symmetric_area` for the box. Rewriting the local switch in terms of a size parameter would only create a third copy. The old default branch returned the identity for any k outside 2..8. I keep that behaviour by clamping: if k is not in 1..`kSymmetryCount`, I use 1. That matters if the shared function throws or rejects an out-of-range index, as the old half-game code did with `throw_index_error`. Whether it does still needs a look in the header.

The edge cases are mostly in the box and the marks. The old code normalised the box itself with min/max. I am relying on `symmetric_area` to return x0 ≤ x1 and y0 ≤ y1 after the turn, and I need to confirm that before trusting it. Its fields are then narrowed back to `std::int16_t`. Marks go through `symmetric_point` directly now, with no splitting into x and y. Marks only run from 1 to `qs`, as before. The loop counters change to `std::int16_t` so a `PointXY` can be built without casts.

For tests, I would pin down two things. First, for every k from 1 to 8, `pattern_variant` should place each cell, mark and box exactly where the old table did. Second, a k of 0 or 9 should return the pattern unchanged. In the matcher tests, each case then runs under all eight board symmetries, with the board, the last move and the expected marks and replies moved together. That shows the shared numbering agrees across callers.